The safety limiter computes every interpolated fine point between samples on each block, even where the audio is far too quiet for any point to reach the threshold. That wastes CPU on the common quiet and moderate material. Groups of positions that provably cannot need a gain under 1 should skip that work, and the output must stay the same.

At present addFinePeaks takes only the samples and the count, and it runs the full 8-tap sums for every group of eight positions. prepare folds the halfway bound, the fine-table tap sums and the meter row sums into one interpolationBound. That value is fine for the window-level guarantee, but it is too loose for a per-group test. A fine point is a sum of tap times value, so it cannot exceed the largest absolute value it draws on times the largest fine-table tap-magnitude sum. I keep that sum as fineBound, widened by the same rounding factor, now a named constant. interpolationBound stays the product with the halfway bound, maxed with the meter bound and then widened.

estimatePeaks and addFinePeaks both need the threshold passed in. For each group I track the largest value across the lanes. If that value times fineBound is still under the threshold, the group skips its sums. No point there can need a gain under 1, and where another point of the same position does, that point is the larger one. The edge case is a value whose bound lands just at the threshold, so the rounding margin matters. A test should check that the peaks, and so the gains, are unchanged with the skip on and off, at and near the threshold.